Under the Login rule, translateReply adds the transfer code base to an engine code in 16-bit arithmetic. A large code wraps around, so 63516 comes back as 0 and reads as success, and others can become an unrelated failure. Such codes should stay distinct request errors.

Today the Login branch passes kNetworkConnectFailed through as a network error. Every other code becomes static_cast<uint16_t>(code + kTransferCodeBase) with kRequestError. The sum is computed wider and then truncated to uint16_t, so any code above UINT16_MAX - kTransferCodeBase keeps only its low bits. The fuzz cases show the effect: 63516 lands on 0, the success value. I considered clamping to UINT16_MAX or saturating, but that merges many failures into one number. Returning the code unchanged, still tagged kRequestError, keeps it distinct and cannot wrap.

The check goes after the kNetworkConnectFailed test, so that case keeps its network-error answer. It also needs <cstdint> for UINT16_MAX. The tests should pin the boundary on both sides. At 63515 the sum lands exactly on 65535 and must still be offset. At 63516 and 65535 the code must come back as itself with "request error". Other callers of translateReply probably do not depend on the wrapped values, but that still needs a look.